The core has no way to ask the front ends for a modal scan dialog that shows progress and lets the person cancel. Library scanning needs one. In the Qt front end it must stay modal until the scan ends. On a terminal it should show a progress line, and in tests it should be scriptable.

UserDialogs already gives the core showCopyProgress and showAddItems. A library scan needs its own progress dialog, with labels for drive, folder, file and files found, plus a Cancel button. I'm adding a pure virtual showScanProgress(caption, scan) and including the ScanProgressView header. I'm copying the callback shape of showCopyProgress rather than handing back a view the way showAddItems does. That way the dialog runs the scan once it is on screen and closes only after the scan returns, so no other command can slip in mid-scan. Esc and the close box have to count as Cancel. The return value tells whether the person cancelled.

Every implementer has to follow. QtUserDialogs wraps a TfrmScan. ConsoleDialogs writes one line that is rewritten in place, only when asked, and never reports a cancel. ScriptedDialogs records captions, labels and drives, and can cancel at a given found count. Tests should check the recorded labels and that a cancel at N files is reported back.